The packager module's internal accessor for its shared state has a very generic name and external linkage, so it can clash or be confused with same-named helpers elsewhere when everything is built together. Its name should clearly say it belongs to the packager.

Right now ctl() hands back a function-local static PackagerCtl that holds a mutex and the PACKAGER_S record. GetPackagerInstance locks that mutex and fills in rec when inited is not yet set. Because ctl() is a plain free function with external linkage and a short, generic name, it can collide with another ctl() in a different translation unit, probably as a duplicate symbol or an unintended overload. I am renaming it to packager_ctl() and updating the call in GetPackagerInstance.

Making it static or putting it in an anonymous namespace would also remove the clash. I keep its linkage as it is, though, because I still need to grep for other callers of ctl() in the project, and those have to switch to the new name. The singleton and the locking logic do not change. A test should show that the module links next to other modules and that repeated calls to GetPackagerInstance still return the same initialized record.